Parsing an outside JSON body puts no limit on how many values it holds. A body of many small values, such as a huge list of zeros, can grow the parsed tree to many times the body's size and exhaust memory. Bodies past a sane count should be refused as malformed. Malformed UTF-8 should still be replaced in place rather than refused.

Today jsonCozumle refuses a body with JsonCozmeHatasi only when it is not JSON or when it nests deeper than enFazlaJsonDerinligi, which is 64. Depth is not the only thing that costs memory. Each value in the tree takes tens of bytes against one or two in the body, so a flat list of zeros multiplies badly. Capping body bytes per Xtream action with cevapSiniri caps the transfer, but that does not cap the tree built from it. So I want a second bound on the total number of values, counted during parsing, set at 5,000,000. The largest stream lists hold about 200,000 entries of 20 values, so real data fits well under it. I also want to read from the raw bytes as they came and not from a decoded copy. The header comment should say both things.

A test should build a list of exactly enFazlaJsonDegeri zeros and expect a throw. Another should pin how malformed UTF-8 is replaced: one U+FFFD per malformed byte, in place, with the neighbouring characters kept. The cases to cover are truncated sequences, surrogates, overlong forms, and a leading byte-order mark that is dropped from the value.